When scan39 grades a symbol with --grade, it only reports the mean of whole-letter bands per profile. Verifiers since 2016 report an interpolated grade, 0.0–4.0 linear within each band, so our grades don't line up with theirs. I want the fractional grade to be the default, with a way to ask for the old integer grade. The JSON should always carry both. The usage text should also explain which parameters keep a symbol below A, Code 39's ratio and quiet-zone rules, and how closely edges, X and quiet zones are measured.

Right now the option layer has no way to pick between grade schemes. --grade turns grading on and --aperture sets the measuring diameter, and that is all. The grader computes one integer band per parameter, takes the lowest per profile and averages those into value and overall. The summary the CLI prints comes straight from those two fields. The usage text describes the grade JSON as ending at x_dimension_px and wide_narrow_ratio.

The reader side is gaining fractional grades per parameter and per profile, fractionalValue and fractionalOverall on SymbolGrade, a decoded count, and rule flags. The grading code elsewhere then picks between the integer and fractional results using options.integerBands. In this file I have to supply that field. Users need to name the option, so I am adding --grade-bands with exactly two accepted words, integer and fractional. I considered a boolean switch like --integer-grade. A named value reads better, leaves room for another scheme later, and documents the default in the help text.

The apply function follows the pattern of the neighbouring appliers. It compares v.text against the two literals and returns a translated message quoting the bad value when neither matches. Otherwise it sets o.integerBands to whether the text is "integer". That means fractional leaves integerBands false, which has to be the default in Options; that still needs checking in the header. The table entry sits beside --aperture with Scope::kGrade, so it is only accepted together with --grade, the same way --aperture is. The scope check itself is presumably enforced elsewhere and I should confirm it.

The help text carries more than the option itself because this is where users learn what the grade means. It says fractional is the default and interpolated, integer is the mean of whole bands, and the JSON has both. It says parameters below A are listed after the grade, which matches what the new Shortfalls helper produces. It gives Code 39's rules: wide/narrow 2.0–3.0, 2.2 below X = 0.5 mm with --dpi, and quiet zones of 10 X. It also gives the tolerances: 0.2 X sharp, 0.3 X under blur, so a quiet zone passes from 9.7 X, and the ratio may fall 0.05 short. These numbers have to match kQuietTolerance = 0.3 and kRatioTolerance = 0.05 in the grader. The Chinese text must say the same thing.

Both usage synopses need the option nested inside the --grade bracket. The English line wraps PICTURE... onto its own line so it stays narrow. The JSON description in both languages gains fractional, decoded, rules and profiles. It should also note that X and the ratio are null when no profile decoded, which matches the grader's "0 (unknown) when none did".

Tests should pin several things down. "integer" and "fractional" are accepted, and anything else fails with the quoted message in both languages. Leaving the option out gives the fractional overall and value. --grade-bands without --grade is rejected the way --aperture is. With integer, the printed short grade equals the old mean-of-bands result. The help output should contain the new option and wrap cleanly in both languages.